In the hotkey setup dialog, the captions and the number fields next to them get cut off at the bottom when the dialog uses the CJK font, because its lines are taller. Every caption and field should show its full text without clipping.

In CHotKeySetUpDlg::CreateControls each row has a QLabel at (65, f.y) that is 184 wide and 24 high. It also has a QLineEdit at (20, f.y + 2) that is 40 wide and 20 high. Both use the same font. The width was already raised so the wider Latin glyphs of the CJK face can run into the empty space before the rule at x = 250. The height was never changed, though. That face has a taller line, so 24 pixels for the label and 20 for the edit are too small and the descenders are lost.

I don't want to push the rows apart. Each row starts at a fixed f.y, so changing the spacing would mean reworking the whole field table. Instead I grow each control evenly around its current centre. The label moves to f.y - 1 with height 26, which keeps its centre at f.y + 12. The edit moves to f.y with height 24, which keeps its centre at f.y + 12 as well. Caption and field stay lined up with each other and with where they sat before. The rows probably still don't overlap, but I need to check the spacing between the f.y values to be sure. I'll also update the comment so it explains the height change. A test should confirm that both controls in a row share a vertical centre, and that the font's line height fits inside each control's height.